The settings-file reader no longer matches how the printer driver has always treated these files, and existing files are affected. A line longer than the read buffer is now joined into one line and an overlong setting is dropped, but the settings files written for these printers rely on each piece being read as a line of its own. A printer name containing ".." anywhere, such as "a..b", is refused. Out-of-range numbers are clamped instead of keeping their low 16 bits as before. The reader should behave as the driver did, and the header comments should say so.

Today LoadRcFile reads through readSettingLine. That helper calls ReadLine and, while a piece fills the buffer, keeps reading and joining the pieces with blanks and tabs removed. If the joined text would exceed kRcLineMax it sets `overlong`, and LoadRcFile then skips that line as a setting. takePrinterName refuses an empty name, one of 32 characters or more, and any name containing "/" or "..". SetNumericalParam clamps the strtol result to the int16 range, so Copies=65537 becomes 32767.

All three depart from the behaviour the existing settings files expect. Those files depend on a long physical line arriving in pieces, each taken as its own line. Every piece is then judged independently: it may be a comment, blank, a header or a setting. Clamping changes the stored values for numbers outside 16 bits. Refusing every name that merely contains ".." rejects ordinary single directory names like "a..b". Under /opt/quarno, only a "/", or a name that is exactly "." or "..", refers to something other than a directory directly below it.

So I am dropping readSettingLine and the `overlong` flag rather than trying to tune the join. Any join changes which text is read as a setting, and that is exactly what the files depend on. LoadRcFile goes back to calling ReadLine into `line` with sizeof line and running EraseSpace on each piece. The reason belongs in a comment at that loop, because a reader will otherwise want to "fix" it again. Blanks are removed after the split, so the piece boundary falls at a raw character count, not at a count of non-blank characters. A tail piece that begins with "[" goes through the header path like any other line, and tests should pin down what that does.

In takePrinterName, "/" is refused anywhere in the name, but "." and ".." only as the whole name. For numbers, I convert the long to unsigned long and then to uint16_t, where both steps are modular. Only then do I convert to int16_t. That keeps the low 16 bits and gives 65537 → 1 and 40000 → -25536. Negative inputs such as -1 still come out as -1. When strtol overflows it returns LONG_MAX or LONG_MIN. Their low 16 bits are 0xFFFF and 0x0000, giving -1 and 0. I will note that in the tests rather than special-case it. The final unsigned-to-signed step is modular in C++20, and compilers have long done that in practice.

The header has to follow. The kRcLineMax comment should say that a longer line is read in pieces of this length, each a line of its own. The LoadRcFile comment should list a name containing "/", or one that is "." or "..". The SetNumericalParam comment should say it keeps the low 16 bits without a range check, in place of the clamping claim. Existing tests that expect clamping, skipped overlong settings, or refusal of "a..b" will need updating. Any callers that assumed clamped values still need a look.

Tests should cover several cases:
- A comment longer than the buffer whose tail begins with "Copies=3", which should now set Copies.
- A tail that starts with "[", and that the load then fails.
- "[a..b]" accepted, and "[.]", "[..]" and "[a/b]" refused with the section error.
- Copies=65537 storing 1, Brightness=40000 storing -25536, and -1 and an in-range value unchanged.
- A number too large for long storing -1.